Nest blocks total up their before and after line counts in 32-bit ints, so a report definition with very large line counts can overflow the running total and misplace or misjudge held lines. These totals should be counted without wrapping, and positions derived from them should stay sane.

Right now CPCNest keeps linesUsed_ as an int, and CountHeldLines adds each level's beforeLines and afterLines into an int accumulator. With large definition values, that sum can wrap. PrintHeld then compares the result against -1, which it uses as an error sentinel, and PrintGroup passes linesUsed_ to GetGyouKeta to find the row offset. A wrapped total could read as the sentinel or give a wrong row. I am widening linesUsed_, GetLinesUsed, CountHeldLines and its accumulator to long long, and each addition is done in 64 bits. The spread block's repeat-offset math has the same pattern, so it gets the same treatment. GetGyouKeta still takes a 32-bit argument, so I clamp with ClampToLong32 at the call rather than change that interface.

Callers of GetLinesUsed probably need a check that they don't narrow the value back to int, and so do the code paths that compare linesUsed_ against linesPerPage_. I want a test where two levels' before and after lines sum past INT_MAX. It should confirm that CountHeldLines returns the true total rather than a negative one, and that -1 still only means a missing level.